Serial ports opened through USB adapters (FTDI-style ttyUSB devices, ttyACM devices) currently get no request for low-latency mode. Those adapters tend to hold incoming bytes back in chunks, which slows down the request/response traffic we run over them. When a port turns out to be a USB adapter, the open should ask the driver for low latency. The open must still succeed if the driver refuses. The result should be visible as readable text, and the setting should be undone on close. Built-in and platform UARTs, and paths that do not resolve to a device, should be left alone.

Today the serial port's open path configures the line but never asks for low latency, and nothing records whether the device behind a path is a USB adapter. With ttyUSB and ttyACM devices, incoming bytes probably reach us late because the adapter batches them. That hurts the short exchanges the scripted-peer tests model. What I need is a way to tell adapters from other ports, a request for low latency on adapters only, and an outcome the caller can read.

The test suggests two shortcuts, and I reject both. One is to judge by the device name, so anything starting with ttyUSB counts. That misreads a by-id symlink, and it treats a ttyUSB9 with no kernel entry as an adapter. The other is to request low latency on every port. That sends the request to platform UARTs, where it is pointless. I would rather resolve symlinks first, so a link under serial/by-id lands on ttyUSB0, and then read the tty's subsystem from sysfs. The adapter check returns true for "usb-serial" and "usb", and false for "platform", for a device with no sysfs entry, for a path that does not exist, and for an empty string. To test this without a real kernel tree, the sysfs root must be injectable. A free function takes the root as a parameter, and the port gets a setter for it, with the real root as the default.

The outcome needs more than a bool. I plan a result type with Set, AlreadyOn and Refused (which carries a message), plus a "not asked" state for non-adapters. A text function renders these as "low latency: set", "low latency: already on", "low latency: refused: <message>" and "low latency: not asked". A refusal must not fail the open. A pseudo-terminal is the natural refusal case: its driver rejects the request with the text for ENOTTY, and bytes must still reach the peer.

The request goes through the serial system interface as a new RequestLowLatency call on the handle, so the mock can script each answer. Close on the system side is responsible for restoring what it changed. The port does not track that itself, which keeps the undo in one place. The ordering matters if Configure throws after low latency has already been requested. The open must close the handle before it rethrows, so the flag is not left set on a handle that is not open. I'll confirm that the platform implementation reverts the flag in Close, and that any other implementations of the interface get the new method.

Edge cases: a by-id link that resolves to a device, a device node with no sysfs entry, a missing node, an empty name, and a driver that reports low latency is already on. The pseudo-terminal test also makes me check that OffersRs485 is false for a pty, so that a probe on it does not break.

The tests should pin down several things. The adapter check is table-driven over a fake tree built around ttyUSB0, ttyACM0, ttyS0, ttyUSB9 and the by-id link. For each answer from the mock, the request is made exactly once for adapters and never for ttyS0, Close follows in order, and the reported text matches. When Configure throws, the open throws, the port is not open, and Close has already happened before expectations are verified. On a real pty posing as a usb-serial device, the open succeeds, the outcome is Refused with the ENOTTY message, and a write reaches the peer.